The wiring panel shows the pictures for a device's inputs, rail connector and separators, but the terminal numbers are missing. Someone reading the panel or the service report can't tell which terminal is which. Numbers from 1 to 8 should appear beside the pictures that have terminals, and only there. They should sit in the same place on screen and in the wiring image of the service report. They must disappear when the selection changes, so numbers from the previous device never linger. The two outputs should also stop drifting apart, because each currently keeps its own copy of the panel geometry.

Today the main form describes the nine places of the wiring panel in a local table, kPlaces. Each entry pairs a picture control's object name with a hard-coded rectangle, for the device body, single input, four quarter blocks, rail connector and the two separator lines. The panel size 351 by 160 and the device label rectangle 99, 62, 129, 15 are literals in BuildWiringPanel. The service report keeps its own kPlaces of bare QRects with the same numbers, and its own 351, 160 and device label literals in ComposeWiringImage. Nothing in either place draws terminal numbers.

Terminal positions depend on which picture sits in which place, and on that place's rectangle. If I compute them twice, once per output, they will sooner or later disagree, just as the duplicated rectangles already could. So I want a single source for the geometry: the panel width and height, the nine place rectangles, the device label rectangle, and a function that turns a TWiringPictures into a list of terminal marks, each with a number and a centre point. I'll put these in a shared header under params, probably named wiring_layout.h, next to wiring_source. Both the form and the report then convert the plain rectangle type to QRect through a small RectOf helper. The form keeps only the object names, in the same order as the shared rectangles, because the names matter only to the widgets.

For the screen, I'd rather not create and delete labels on every selection. BuildWiringPanel creates eight small labels once, with an 8-pixel font, centred text and object names TerminalNo1 to TerminalNo8, and hides them. A helper then hides all eight and, for each mark, moves the matching label into a 12 by 11 box centred on the mark and shows it. showBeschaltung calls this helper with an empty view right after clearing the images, so old numbers vanish even if reading the input fails partway. It calls the helper again with the real view once the pixmaps are set. The report draws the same 12 by 11 boxes straight into the image with painter.drawText, in an 8-pixel font, before it switches to the bold 10-pixel font for the device name. That way the two outputs use identical boxes.

One edge case is a mark whose number lies outside 1 to 8. findChild would return null and the helper would dereference it, so the marks function must only produce numbers in that range. An empty picture name should produce no marks for that place. I also rely on PanelBESCHALTUNG_ being the widget that BuildWiringPanel returns; that is probably the case, but it still needs a look. The report scales the whole image by kScale, so the boxes there grow with it, which is intended.

Beyond the two files, the new header and its source need adding to the params library build, and the report's use of std::array goes away. The form now needs std::array only for the name table, so its include still needs a check.

Tests should pin down the layout function. For a few known TWiringPictures, it should give the expected marks. Every number should be between 1 and 8, every centre should keep its box inside the panel dimensions, and empty places should give no marks. A test of ComposeWiringImage can check that the image size still equals the panel size times kScale. A widget test can check that selecting a device without terminals leaves all eight labels hidden.